Saving over an existing file currently resets its permissions to whatever a plain create would give under the current umask. A file its owner restricted to 0600 comes back readable by others after a save, and one with execute bits loses them. Under a umask of 0, a save even produces a file that anyone can write. Replacing a file should keep the mode it already had. A brand-new file should still get what a plain create gives. Whatever the umask or the old mode, the saved file should never end up writable by others.

The atomic replacement writes a temporary file and renames it over the target. The test for that behaviour says the opposite of what I now want. It sets the old file to 0751, loops over umasks 022, 077 and 0, and expects the result to be exactly 0666 & ~mask. So it checks that the old mode is thrown away. The mode probably comes from creating the temporary file with 0666 and leaving the rest to the umask. That explains both complaints: a restricted file gets widened, and umask 0 yields 0666.

Before the rename, the replacement should take the target's current mode if a file is there, and otherwise the plain-create mode. Either way it should clear the write bit for others. I want that applied to the temporary file's descriptor before the rename. A chmod after the rename would leave a moment where the new content sits under the wrong mode. A symlink at the path is replaced, not followed, so which mode counts when the path is a link still needs a look. The expected results are: new file under umask 022 gives 0644, under 077 gives 0600, under 0 gives 0664. An existing 0600 stays 0600 under umask 022. An existing 0751 stays 0751 under umask 0. An existing 0666 comes out 0664.

The test becomes one case built around a lambda that sets up the situation and returns the resulting mode. The lambda removes the file first so that new-file cases really start from nothing. When a prior mode is given, it writes and chmods the file, then saves under the requested umask and restores the umask afterwards. Inside a lambda that returns a value, the gtest ASSERT macros cannot be used, so the save and the stat use EXPECT. The renamed test states both halves of the rule, and the includes gain optional and cstdio.